In the Logging options page, "Path to log file:" accepts anything. If logging is on and the path names a file, a missing folder, or a folder the program cannot write, the sheet closes without complaint. Every later log line is then lost, with at most a passing status-bar note. The page should refuse such a path when it is saved, explain what the field expects, and put the user back in the field to fix it. An empty path, or any path while logging is off, should still save as before.

Today CLoggingDlg::Save calls DoDataExchange(TRUE) and then stores kLogEnable and kLogFilePath through WithPrefs with no checking at all. The log is written as Taluvo.log inside that folder, and nothing creates the folder. A bad path only shows up later, as lost lines. Save already returns a BOOL, so returning FALSE before the prefs are written should keep the sheet open. That is the natural place to reject the path.

I'll check the path only when m_bLogEnable is set and the path is non-empty. An empty path means the data folder, which the program must already be able to write. While logging is off the path is only stored, so a stale value shouldn't block the sheet. For the check I'll convert with CWideToAnsi and call taluvo::IsWritableFolder from FileStatus. That needs the Conversion and FileStatus headers. On failure I show a MessageBox that quotes the path, says the field takes an existing folder where Taluvo.log is written, and says to leave it empty for the data folder. Then I focus IDC_LOG_PATH and select its text with EM_SETSEL, the same way the data-exchange range error now reselects the field. A test should cover these cases with logging enabled: a regular file, a missing folder and an unwritable folder are each refused and nothing is stored. An empty path, or any path with logging off, saves normally.